A document window always opens at 1000 × 680. It ignores whatever size the user last left a document window at. On a screen smaller than that default it can also extend past the visible area. New and opened documents should open at the last size the user chose, keep that size across restarts, and always fit on screen.

Right now the DocumentWindow constructor just calls resize(1000, 680). The size is fixed, nothing is remembered, and nothing fits it to the available screen geometry. SingleWindows had the same gap, and it clamped its default inline. I'd rather not copy that clamping here. Instead, DocumentWindow will use the shared WindowSizes::remember helper, keyed as "document" with {1000, 680} as the default. Sizing, fitting on screen and saving on close then live in one place for both document windows and single windows. All document windows share one key, so the size of the last one closed becomes the size of the next one, whether it is new or opened from a file.

There are edge cases. The default is wider than a small screen, so it has to be fitted into the available area. A maximised window should remember the size it had before maximising, not the full-screen size. Tests need to pin all three behaviours down, and they should clear remembered sizes first so each test starts from the defaults.